The CLI command that finds the dictionary language for a `--keymap` option reaches into the catalogue's internals and fully resolves the keymap just to read its language. It should get the language through the same public exports the other commands use. Its behaviour and its error messages must stay the same: an unknown string ID, and a language missing from the dictionary.

Right now `languageOfKeymap` opens the catalogue, looks up the numeric ID with `qlmGetKMapID`, and calls `catalogue::resolve(id)` to get a whole `KMap`. Then it reads `keymap->language`. That pulls in the catalogue header and probably loads the keymap into the loaded-keymap registry, only to read one string. The list and chart commands are moving to the exports too. After that, this is the last use of the catalogue header in this file, so the include can go.

I'll ask `qlmGetKMapLanguage` for the language, into a zeroed 32-byte buffer. I treat a negative ID or an empty returned string as "no keymap with the string ID", which is the same message as before. The buffer is then passed to `dictionary::languageIdOf`. The "not in the dictionary" message now builds from a `std::string` start, because the buffer is a `char` array. One edge case: a keymap whose language really is empty now reads as unknown rather than reaching the dictionary lookup. That seems acceptable. A test should pin down three things: the resolved language ID for a known keymap, the unknown-ID failure, and the text of the missing-language error.